When a recording is started with a compressor selected, the preview stops and the capture graph is rebuilt before the compressor's settings dialog appears. Pressing Cancel in that dialog does not abort anything: recording starts anyway. Cancel should leave the live preview running and start no recording, and callers should be able to tell a user cancel from a real failure. A compressor with nothing to configure should not count as a failure.

Today VideoCaptureAvi calls StopCapture and BuildCaptureGraph first. Only then, if CamState().UseCompressor is set, does it loop over VideoCompressors() looking for the entry whose factoryName equals CompressorFilter, and it ignores the return value of CompressorConfigDlg. So the preview is already torn down while the dialog is open, and Cancel has no effect. CompressorConfigDlg also returns false when there are no properties, which mixes up "nothing to ask" with "user refused".

I will show the dialog at the top of VideoCaptureAvi, before StopCapture. The compressor comes from CompressorIndex - 1 into VideoCompressors(), with a bounds check. I need to confirm that CompressorIndex > 0 matches UseCompressor and CompressorFilter. On a false result I set a RecordingCancelled flag, write a distinct LastRecordingError and return before anything is stopped. The flag is reset at the start of each attempt. After the graph is built, only the stored encoderSettings are copied into request_.

In CompressorConfigDlg, the property list is filtered through UserEncoderOptions, so only options meant for the user appear. An empty list now returns true. I should check other callers, such as VideoCompressDlg, in case they rely on the old false. Callers of VideoCaptureAvi should probably read RecordingCancelled so they don't report an error. Tests should cover four cases. Cancel keeps the preview running and starts no recording, with the flag set. OK leads to recording that uses the chosen settings. A compressor with no options records without a dialog. An out-of-range index skips the dialog.